A camera file whose embedded JPEG photo claims an enormous frame, such as 65535 x 65535 pixels, is decoded as-is when the image view or the file dialog preview loads it. Such photos should be refused by their size, with the main picture still shown. Callers need to be able to tell why the photo is missing.

Today ImageViewCore::loadPhoto writes the photo out to a scratch file and reads it back with QImage(path, "JPG" or "BMP"). That decodes whatever the header claims, so a frame that says 65535 x 65535 goes straight into allocation. When a photo doesn't load, the result is a null m_photo, and a caller can't tell "no photo" apart from "photo rejected". The preview in CIRFileDlg::ShowPreview has the same problem, and there it applies to both the IR bitmap and the photo. I'll route both through platform::ReadPictureFile, which checks the header size against the picture bound before allocating. It reports a CDibImage::PicError, which I'll keep per view. For that I need a photoError() accessor on ImageViewCore, backed by m_photoError, and a PhotoError() accessor on the dialog.

The error has to be reset to kPicErrorNone in four places: in dropPicture, at the start of loadPhoto including the early return when photoWidth is 0, in the dialog's ClearPanel, and in ShowPreview before the photo is read. Otherwise a stale error would carry over to the next file. The tests should pin down three things. A huge-frame file leaves photo() null with kPicErrorTooLarge while picture() is still non-null. Normal JPEG and raw photos load at their sizes with no error. A file without a photo, like big.vni, reports no error.